The vkreg command-line tool gives weak or misleading answers in several failure cases. If a hive file is damaged or cannot be opened, the message does not say which hive file is at fault. A malformed import file is reported as stopping at its bad line, even though earlier lines may already have been applied. An exported file is written with default permissions. Export of a hive that nests deeper than the registry allows should complete and report how much it left out. The tool should name the faulty hive, state plainly that a failed import changed nothing, and keep exported files private.

Today Reason maps an error code to text with a fixed switch. ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED have their own wording. ERROR_BADDB and ERROR_CANTOPEN get generic hive sentences, and anything else becomes "error N". None of these messages names which hive file is involved, and Reason takes only the code, so it has no way to know. Export, Delete and List all pass their failures through it.

I plan to give Reason the key string as well. The two specific cases stay as they are. Every other code goes to the shared VkRegErrorText helper in VkRegHealth.h, together with the root that VkRegText::SplitKeyPath pulls from the key. That helper is where the wording for damaged or unopenable hives belongs, so the tool and the library report them the same way. I'll need to check that it also covers the codes the old switch handled itself. If the path does not split, the "error N" fallback stays. I could keep extending the switch here instead, but then the tool's messages would drift away from the library's, and the switch still could not name a file.

Export is changing underneath me. It now walks the branch with its own stack and counts, in an out-parameter, only the keys one level below VkRegHive::MaxDepth, since it never descends further. I'll pass a counter and, when it is nonzero, print a warning on stderr that this many keys were left out. The export still succeeds, because the rest of the text is valid. When writing to a file, I'll call VkMakePrivate on the temporary path after closing the stream, so the renamed result is private.

Import now appears to be all-or-nothing in the library. The updated test expects the Software\Bad key not to exist after a bad line. So the message should end with "nothing was changed" instead of "(import stopped here)". The result may also have no line number, for example when the failure is not tied to a line. In that case I print just the file name rather than "file:0".

The tests should pin down four things. First, a malformed file still reports "bad.reg:5:", says "nothing was changed", and leaves no key behind. Second, a damaged HKEY_CURRENT_USER hive is named in the messages from export, delete and list. Third, an export of an over-deep hive finishes with a count on stderr instead of overflowing. Fourth, the exported file's permissions are private, which probably needs a separate check.